Class and header names in the code base carry an MFC-style "C" prefix, as in CFileUtil, CMainDialog, CSettingFile and CPathParts. This clashes with the rest of the Qt-based code and clutters reading. The wanted outcome is the same classes under plain names, with behaviour unchanged.

In this generator file, SaveGeneratedFile asks settings::CFileUtil::FileExists whether the target exists before calling ConfirmOverwrite. It then encodes the text with platform::EncodeFileText and writes it through WriteReplacing. The header is pulled in as "settings/CFileUtil.h". The prefix is only a naming convention and carries no meaning. I am dropping it across the project so every class reads like the surrounding Qt and platform code. The alternative of keeping aliases for the old names would leave two spellings in use, so I am doing a straight rename of types and headers together.

Here that means switching the include to "settings/FileUtil.h" and calling settings::FileUtil::FileExists. The overwrite check and the write logic stay as they are. Other files need the same treatment: the main dialog's methods become MainDialog members, and SettingFile and PathParts get new includes. The FileExists and BrowseForFolder tests also need their names updated. Those tests should still pass unchanged, which confirms the rename alone does not alter behaviour.